The CreateFolderPath test EmptyAndRootPathsDoNothing fails on POSIX systems. It expects short paths like "ab" and "a\" to be rejected as drive roots. That only holds on Windows, where such paths count as a drive root like "D:". The test should pass on every platform and still check the Windows behaviour.

Right now EmptyAndRootPathsDoNothing builds one list of paths and expects TryCreateFolderPath to return false for each of them. The list holds "", the filesystem root, "ab" and "a\". The short entries model a Windows drive root such as "D:". On POSIX, "ab" and "a\" are ordinary relative names that can be created inside the temporary folder, so the expectation is wrong there. The test is encoding a Windows-only rule as if it applied everywhere.

I'll keep "" and the root in the shared list, and add the two short paths only under _WIN32, with a comment that says why. I could drop them entirely, but that would lose coverage of the drive-root rule on Windows. The existing trimmed-root entry (the "C:" case) only applies when the root is longer than one character, so it already behaves correctly on both platforms and stays as it is. The comment also points to a later test that probably checks that POSIX creates these short paths. That test still needs a look to confirm it actually covers that.